The units the program shows do not agree with each other. The View menu's AFR, psi, mph and °F toggles only reach the table grid, and some of them do not even repaint it. The datalog side, the CSV export and the command-line converter each decide units their own way, so boost can be in psi in one and not in another. Every view should follow the same units, the current menu toggles over the saved settings, and should update when they change. The datalog side also needs to place its graphs in the main work area and add entries to the Tools menu.

Today `ViewUnitExecute(bool& flag, bool repaintGrid)` flips whichever bool it is given. AFR and psi live in `TGridDisplayOptions` and repaint the grid. Mph and °F sit in loose members `m_showMph` and `m_showTempF` and repaint nothing. `applySettings` copies the atmospheric pressure and stoich ratio into the grid options field by field, and `collectSettings` copies the flags back. Nothing tells any other view that a unit changed, so each consumer reads units from its own place. That is how psi could come from the menu in one path and from the settings in another. Smart tracking has a similar loose coupling. The datalog side installs a `std::function<bool()>` callback on the form and must clear it again, and the form calls it without knowing its lifetime.

I want one source of truth. The form keeps the four toggles as a `TViewUnits` plus the general settings that hold the references. One function from the display-units module combines them into a `TDisplayUnits`, which replaces the loose fields in `TGridDisplayOptions`. The alternative the code suggests, one more bool reference per unit plus a separate repaint flag, keeps the split that caused the drift. `ViewUnitExecute` takes a pointer to a `TViewUnits` member, so all four commands share one path. `updateDisplayUnits` recomputes the units, stores them, invalidates the grid and emits `displayUnitsChanged`. It returns early when nothing differs, so re-applying identical settings does not cause spurious repaints. Applying settings resets the toggles from the saved values, since the settings window also edits them. Smart tracking becomes a plain bool with a setter and getter that the datalog side pushes, so there is no callback to dangle.

The datalog side also needs public access to the Tools menu and a way to add panels to the work area, show one, and ask which is shown. A null panel means the table grid. Other code that read `ShowAFR`, `ShowPsi`, `AtmPressure` or `StoichRatio` from the grid options, probably the grid drawing, has to move to `Units`, and that still needs a look. The command-state update reads the toggles from the new member, and saving goes through the store helper.

Tests should pin down that toggling psi and °F repaints the live view with the right units. They should also check that the units the sample display uses equal the units computed from the settings the window saves, and that a toggled-off psi is saved as off. The smart-tracking step test should use the setter.